A station decides what to do on a click or a timer tick by reading back the fill colour of its LED. The screen's paint colour is effectively the station's memory. "Ready" and "waiting to start" look the same, so the two cannot be told apart. Tests fake a running or expired station by repainting the LED, and the screen-reader description tracks paint rather than state. I want each station to know its own phase (ready, arming, running, expired) and to say when it changes. The LED should only display that phase. Board logic, tests and accessibility should follow the real state.

Today CmdStart_Click switches on m_led.fillColor(): red clears, green books, yellow asks the stop question, and a default branch swallows any other colour. Timer_Timer treats a green LED as "first tick". ClearT and the expiry path paint the LED to change state. Elsewhere, Board::mnClearcall_Click, the test helpers and the accessibility description all call led().fillColor(). So IShape has to expose a getter purely so the widget can serve as storage. Green covers both idle and armed-after-a-click. Nothing can ask "has this station been booked but not started?" without inspecting the timer.

I'll give Station an explicit Phase enum with Ready, Arming, Running and Expired, starting at Ready. A single setPhase owns transitions. It returns early when the phase is unchanged. It repaints the LED only when the mapped colour actually differs, so Ready to Arming stays green without a redundant paint. It then notifies an optional handler registered through onPhaseChanged. book() moves to Arming, each repeat click there is a no-op for the phase, and the first tick from Ready or Arming goes to Running. Expiry goes to Expired and ClearT goes to Ready. Because the early return skips painting when ClearT runs on an already-Ready station, I'm relying on the LED being green at construction, which I should confirm. The switches get no default branch, so a future phase draws a compiler warning. The colour mapping falls through to green after the switch.

With state owned by Station, fillColor() can leave IShape and the led() accessor can go. Callers switch to phase(): the board's clear-all, the busy and board-state helpers, and stateWord in the window. The accessible description then hangs off onPhaseChanged instead of the LED's colour callback. Stations only exist once the controller is built, so that wiring moves after construction into a describeStations pass. The button caption hook moves with it. The LED's colourChanged test probably loses its purpose. prepareBoard should drive stations through clicks and Timer_Timer rather than painting them yellow or red.

Tests should pin down each transition and its colour. They should check that the handler fires once per real change and not on a repeated phase. They should cover that Ready to Arming doesn't repaint, that clear-all touches only Expired stations, and that the description follows a phase change.